Opening and drawing large JPEG photos is slower than it needs to be. Each JPEG is decoded once at its smallest step just to prove that the file decodes, even when the caller is about to draw it large and that decode will prove the same thing. Drawing goes through Qt's reader, which makes a 24-bit copy and then converts it. When the half-size step falls only slightly short of the size drawn, the picture is decoded in full. JPEG drawing should be faster without losing visible quality, and damaged files must still be rejected rather than shown with grey blocks.

Today OpenDescriptor reads the header and works out m_nFinestStep as the finest step whose decode stays within limitBytes. It then always decodes a small step to prove that the JPEG decodes. DecodeJpegStep decodes through QImageReader on a QBuffer over m_bytesJpeg. StepCovering walks the steps and returns the coarsest one whose size covers the requested size in both directions, and falls back to 1. A picture drawn just over half its stored size therefore costs a full decode, and every open pays for a decode that the first draw repeats anyway.

I want to do three things. The first is a scaled decode through libjpeg directly, in a new JpegScaledDecoder with scale n/8, written straight into Format_RGB32 rows. It treats warnings about corrupt entropy data as failure. DecodeJpegStep tries it with 8 / step. If it returns Decoded, I apply the orientation myself, because the library decodes as stored. If it returns Unsupported (CMYK and YCCK), I fall back to the old Qt path, now named DecodeJpegStepWithQt. If it returns Failed, I return null. The orientation has to match Qt's reader: mirror or flip in place first, then rotate 90 degrees clockwise when the Rotate90 flag is set. I store the transformation as an int, m_nTransformation, when the picture opens. The second thing is a StepCovering that walks 8, 4, 2 and then accepts the half step whenever it is short of the target by at most kHalfStepShortfall in each direction, so enlarging it by up to 1.1 is allowed. The third is a way to skip the proving decode.

For the third, I add a checkNow parameter to Open and OpenDescriptor, defaulting to true, plus a thread-local guard, CDeferredPictureCheck. The guard lets callers deep in the render path say "I'm about to draw this" without threading a flag through every call. Where the guard is read and passed as checkNow is probably in the picture cache or PreparePicture, and that still needs a look. With checkNow false the picture returns with m_nCheck set to Unchecked, after the step-limit refusal has already run. PixelsCovering then becomes the check. A non-null decode stores Decodes. A null decode with no held step to fall back on stores Fails, but only if the state was Unchecked, so a memory failure on an already-proven picture never marks it broken. Once the state is Fails, PixelsCovering returns null immediately instead of decoding again. CheckDecodes forces a decode at 1×1, the coarsest step, when the state is still Unchecked, and reports whether the state is Decodes.

There are edge cases. m_nCheck is atomic, but two threads could both see Unchecked and decode. That only wastes work, because both store consistent results. The libjpeg path uses setjmp, so I keep objects with destructors out of the frames it can jump from. A grayscale JPEG decodes to RGB32 on this path, whereas Qt gave Grayscale8 (m_bGreyJpeg). Callers convert to the drawing format anyway, but it is worth checking that nothing relies on the grey format from steps. m_nStepDecodes counts only libjpeg decodes here. Whether the Qt fallback should count as well needs a look.

The header also changes: the new constant, the guard class, and the documentation of PixelsCovering and Open.

Tests should pin down several things. Each of the eight EXIF orientations should match QImageReader's output pixel for pixel at step 8. A truncated JPEG opened unchecked should give a null draw and CheckDecodes false, and should not decode again afterwards. A CMYK JPEG should still draw through Qt. StepCovering should pick 2 at exactly the 1.1 shortfall and 1 just beyond it. A picture opened checked should behave as before.